The Save, Open and Print file buttons, and the previous/next file buttons, can only be clicked. People expect the usual editor keys to work here: Ctrl+S, Ctrl+O and Ctrl+P, plus Ctrl+PgUp and Ctrl+PgDn to step between files. These keys should work from anywhere in the window, the comment box included. They must type nothing into that box, and a disabled button must ignore its key.

Today wireDataFiles only connects btSave and btLoadFile to their click slots. The buttons carry no key, and their hints do not name one either. I want one helper that ties a key sequence to a button. A press anywhere in the window should click the button, the same as a mouse would. I'd rather not set a shortcut on each QToolButton by hand. Using the platform's standard keys (QKeySequence::Save, Open, Print) keeps them matching what the system gives other editors. wireFolderBrowsing gets Ctrl+PgUp and Ctrl+PgDn for prev/next, browser-tab style, because plain PgUp and PgDn still have to page through the comment.

The tricky part is focus. The key has to fire while a QPlainTextEdit like mComment holds focus, yet no characters may land in it. The key also has to respect the button's enabled state. A test should focus mComment and send each sequence. It should expect exactly one clicked signal while the button is enabled and none after it is disabled, then check that the comment is still empty.